Clicking on the canvas picks shapes by their bounding box instead of by what is actually drawn. A click in the empty space between a star's points, in a triangle's empty box corner, in the area cut away by a rounded rectangle's corner, or beside a vector's filled region still selects that node. This makes selection feel wrong and blocks clicks meant for whatever lies underneath. Picking should follow each node's real outline, fill regions and stroke. A point query and a real click on the canvas must agree.

Today `shape_contains` maps the point into the node's local space with `to_local` and then branches by kind. A Line is hit when the point lies within `max(stroke.width / 2, 5)` of its segment. An Ellipse is hit when the point falls inside the ellipse inscribed in its width and height. Every other kind is hit anywhere inside `0..width` by `0..height`. That last branch is the bug. Stars, polygons, rectangles with corner radii and vectors with explicit regions all count as filled boxes, so `hit_test_point` returns them for points that show nothing of theirs.

I could add more branches here: star point math, regular polygon vertices, rounded corner arcs, and a fill-rule test over vector regions. But each of those outlines already has to be computed to draw the node. A second copy living in hit testing would drift from what is on screen. The geometry layer in `tavro/geometry/shape.h` already describes a node's outline. So `shape_contains` should keep the local-space transform and then ask `geometry::shape_hit(data, lx, ly, 0.0)` whether the point touches the fill or the stroke. Then every kind goes through one rule.

Some things need checking before I rely on that. The old Line branch gave thin lines a minimum 5-unit reach. I am passing a tolerance of 0.0, so I need to confirm that `shape_hit` still treats a hairline generously. If it does not, lines become hard to click. I also want the straight stretch of a rounded rectangle's edge, between the corners, to stay hittable right up to the border. And vector regions must honour their fill rule, not just their vertex hull.

This work coincides with moving the hit-test code out of `tavro/api` into `tavro/app`, under `namespace tavro::app`. Includes in the tests follow the new path. The engine's state is now reached through `e->editor()`, and the camera moves to `viewport.camera`, so the test fixtures' accessors change from `state()` to `editor()` throughout. `paints_above` leaves this file. Its callers still need a look to make sure they find it wherever it now lives. I should also check `is_pickable_kind` and the clipping helpers to confirm they still compile in the new namespace.

For the test, I want one fixture with four shapes, each in its own 100 by 100 box. The first is a default Star with a solid fill. The second is a three-sided Polygon. The third is a Rectangle with corner radii of 40. The fourth is a Vector whose single NonZero region is the triangle (0,0), (100,0), (0,100). Points that should hit: the star's centre, just inside its top point, inside the triangle, inside the rounded rectangle and on its straight top edge, and inside the vector's region. Points that should miss: between two of the star's points, the star's box corner, the triangle's box corner, the cut-away rounded corner, and the part of the vector's box outside its region. Each case carries a reason string so a failure names which outline broke.

Finally, I want the same rule checked end to end, not only through the free function. With the camera's `screen_x` and `screen_y`, a pointer down and up beside the star's point should leave the selection empty. A click at its centre should select exactly the star. That proves the canvas click path uses `shape_contains` rather than some separate box test.